The payment gateway client reads whatever the gateway sends back, however long it is. A broken or hostile endpoint could stream hundreds of megabytes into the till's memory. Real gateway answers are a few KB. An answer far beyond that should be cut off as soon as it shows itself. The operator should be told why. The payment should be treated as unknown, because the request may have been acted on, so its query is offered.

Today GatewayExchange restarts its read timer on every downloadProgress signal. When the reply finishes, it takes the whole answer with readAll(). Nothing bounds the size, so a steady stream keeps the timer alive and fills memory. I'll cap the answer at 64 KB. I'll check a stated Content-Length when the metadata arrives, and the received count on each progress signal. Once either exceeds the cap, I mark the exchange too long and abort the reply. Then replyFinished() reports it with a new SIZE code, as Status::Unknown.

The too-long check has to come right after the cancel check in replyFinished(), ahead of the timeout and network-error handling. Otherwise the abort would surface as a generic failure. Progress counts may not catch everything before finishing. So the final read should take at most one byte more than the cap, rather than using readAll(), and fail the same way if it got more. The SIZE code needs a recorded text alongside the other codes. Pay-mode handling of unknown outcomes then records the amount and offers the query.

The tests should cover three shapes of the same oversized answer. One is an honest length, one has no length stated, and one states a huge length while the body is still arriving. Each must end with the 64KB message, a "SIZE … 需要查询" record, and the query offered.